The sources no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to, `switch` statements put each case and its `break` on a single line, trailing comments on neighbouring lines don't line up, and the main-window test file includes its own header in the middle of the include list instead of first. Reviews get noisy when every edit also reflows nearby code. I want the app sources and the test sources brought to one uniform, tool-enforceable style in a single pass, with no change in behaviour, so later changes show only real edits.

Right now the layout is hand-made and has drifted. In the main-window tests, several calls sit on a single line that is far wider than the rest of the file. Examples are the `env.WriteFile` call with the tooltip language text, the `qobject_cast<QToolButton*>` lookup of the Read button, the `ModalOpenedBy` checks, and the `catcher.opened` comparison. The same happens in the frame's `CreateMenus`, `CreateToolBar` and `CreateStatusBar`, in the app's `SaveModified`, `AskSavePath` and `OnCommPort`, and in the shared test environment. `CIconPainter::ToolIcon` writes each `case ... : draw = ...; break;` on one line. The comment after `kToolTipLimit` is out of column with the one after `kNumLockMask`.

The cause is simply that no formatter has been run over the tree consistently, so each author wrapped by eye. I want one mechanical pass that applies the project's style everywhere. That is better than fixing only the worst lines by hand, because a partial cleanup would leave the next edit to reflow its neighbours again. With the whole tree in one style, a formatter can keep it that way.

The include order in the main-window test file needs a deliberate choice. At present `ShellTestEnv.h` comes first and `app/MainFrame.h` sits alphabetically among the other `app/` headers. I'll put `app/MainFrame.h` first, in its own block, with the test helper and the remaining headers after it. Putting the header under test first means it has to compile on its own, without relying on whatever the test environment header pulled in. That is the main reason to break from plain alphabetical order. I'll keep the rest of the includes sorted as they are.

The edge cases are about not changing meaning while wrapping. String literals must stay byte-for-byte identical. That covers the Chinese tooltip text in `IDS_TIP_57601`, the expected 19-character truncation `从电台读取全部信道和功能设置数据到电脑`, the `kSettings` text in the test environment, and the `ZQ708_SOURCE_DIR "/lang/"` concatenation. Breaks may fall between arguments, after an `=`, at an operator or between adjacent literals that were already split, but never inside a literal. Otherwise the truncation test would start comparing against different text. In `ToolIcon`, spreading the cases over several lines must keep every `break` and the `default: return {};`, so no case falls through. The `CPortDlg` construction in `OnCommPort` has a lambda in the middle of its arguments, so the formatter will move the whole argument list to a new line. That looks a little odd but is harmless. The toolbar command list in `CreateToolBar` must keep its order and its `0` separators exactly where they are.

Beyond the files already touched, I'll run the same pass over every other source and test file in the project. Otherwise the tree ends up half-formatted. The style settings themselves probably need a look, so the formatter gives this result every time rather than depending on each person's defaults.

Nothing new needs testing, because behaviour should not move at all. The existing suite is the check, and it should pass unchanged: the toolbar order and icons, tooltip truncation to `kToolTipLimit`, shortcuts inside the pages, the command dialogs, and the help file path beside the language file. The one thing worth confirming by hand is that the expected string literals in the tooltip and help-path tests read exactly as before. After that, a format check run against the tree should report nothing left to change.